The fleet log CSV writes radio labels and status messages exactly as received. A label from the radios' CSV, or a message quoting a radio's reply, can start with a character a spreadsheet reads as a formula. These cells should always open as plain text.

FleetLogCsv builds one row per FleetReport through WriteDelimitedRow. It passes label, port, state text, message, backup path and formatted seconds unchanged, so the only treatment is delimiter quoting. Two of those fields come from outside the program. The label comes from the radios' CSV, and the message may echo a radio's answer. A value starting with something like "=" is therefore taken as a formula when the log is opened in a spreadsheet. Quoting the field does not stop that.

I plan to wrap just those two fields in SpreadsheetText and leave everything else alone. Port, state text, backup path and seconds are produced locally, so escaping them would only clutter the output. SpreadsheetText still needs checking, or writing if it doesn't exist, so that it neutralizes the usual leading trigger characters and leaves normal text as it is. A test should give a label and a message that start with "=" and confirm they come out as text, while a plain label passes through byte for byte.